The main-window UI tests click the add buttons and then check results right away. They assume the handover command finishes inside the click. Now that the command runs from the event loop after the click returns, those checks read stale state. Tests need a reliable way to wait until the command has ended.

Today the fixture gives tests no helper that waits for a command, so each test sends a bare `QTest::mouseClick` on "Button1" or "Button2" and checks rows, statuses or checked states at once. That only held while the click ran the whole pass synchronously. With the pass now probably started from the event loop, the checks run before any work is done. I want one shared fixture helper that clicks and then serves events until the command is over. The signal I use is "Button1" becoming enabled again, because the window locks it (and "Button3", the menu bar and drops) for the whole run.

Polling through `QTest::qWaitFor` keeps the loop spinning, so timers and the Adding window still run. A 30-second limit and an `EXPECT_TRUE` with a message mean a run that hangs fails the test and does not block the suite. The edge case is a command that never locks the button. The wait then returns at once, which is fine. Callers in the add-chain and aria2 tests switch to the helper. The test that inspects the locked state keeps a bare click so it can check the lock before waiting.